The header for terrain and wall sweeps also declares `sweepToPlane`, a general sphere-against-plane helper unrelated to terrain or walls. It should be dropped from this interface so the header offers only the terrain, wall and motion-line queries. This keeps the module focused and avoids two places owning sphere geometry.

Today `sweepToPlane` moves the plane by the radius towards the side the sphere starts on. It solves for the time along `motion` when the centre reaches that shifted plane, and returns the centre at that time. The time is unbounded, and when the motion is parallel to the plane it falls back to t = 1, so it returns the centre at the end of the full motion. None of that is about the heightmap or the world's walls. It sits next to `terrainSweep` and `wallClip` only by accident. The implementation file now includes game/sphere_sweep.h, so sphere sweep geometry probably belongs there, and I would rather keep one home for it than two.

I will remove both the declaration and the definition rather than keep a wrapper. Every caller of `sweepToPlane` across the project still needs a look, and each must use the other sweep code or be rewritten. Any test that calls it directly must go or move with it. After that I expect the build to pass and the terrain and wall tests to behave as before.